The acceleration page says whether the helper and the driver are running. It does not say where the Tessel's acceleration curve is actually applied: in the kernel module, in the driver daemon, or nowhere. It also does not say whether the desktop adds its own pointer acceleration on top of it. Users who get doubled acceleration cannot tell why from the pane. The page should show both facts and keep them current while the pane is open. On GNOME, where the desktop has one acceleration setting shared by every mouse, the page should offer to turn that setting off, with a clear confirmation first.

Today the pane's only background information is the status text that UpdateBackgroundStatus writes. A timer created in didSelect refreshes it at kBackgroundCheckMilliseconds. Nothing reports where the curve runs or what the desktop does. The environment now carries a curvePath callable and a DesktopPointers service, and both are documented as called off the window's thread. So I can't read them synchronously in the timer slot the way UpdateBackgroundStatus reads its state. I'll add a RefreshPointerStatus that starts the read in the background, probably tracked through a QFutureWatcher (fPointerWork). The result then lands back on the window's thread to set the labels. The destructor waits on that work before the environment goes away.

In LoadMainView I pick up three new outlets from the form: the curve-path label, the desktop-acceleration label, and the "Turn Off Desktop Acceleration…" button. I'll hide all three at first, because nothing is known until the first read comes back after selection. The button gets its text from kButtonDesktopFlat and is connected to a new actionButtonDesktopFlat slot. That slot should ask with the every-mouse question before it changes anything. Hiding lines at load time changes the pane's height, so the settings window can no longer have a fixed minimum height and only keeps a minimum width.

The refresh has to happen wherever the background line already refreshes. I'll connect the existing timer's timeout to RefreshPointerStatus alongside UpdateBackgroundStatus, and call it once right after selection. When the window becomes key, and when the refresh keystroke arrives, I'll call both UpdateBackgroundStatus and RefreshPointerStatus, since the desktop settings can change behind the pane's back. Because the desktop service allows only one call at a time, a tick must not start a second read while one is still running. Either the tick is skipped or the request is remembered, and PointerStatusPending reports that state for tests.

The edge cases are in the text. An empty desktop name drops the parenthetical. The offer shows only when the desktop setting is global and the state is stacked or unknown, never when it is already flat. For the curve, a kNowhere path gets its own sentence. The test should cycle curve paths and desktop states across refreshes. It should check each label's exact text, including "(GNOME)" and the empty-name case, and check whether the offer is visible, waiting each time until no read is pending.